When the SMTP server drops the connection after a message's DATA has gone out completely but before any reply arrives, the sender opens a new connection and sends that message again. If the server had in fact accepted it, the recipient gets it twice. A message whose end has been sent should never be sent a second time. It should be reported as uncertain, with an error saying it cannot be known whether the server accepted it. The rest of the run should continue on a fresh connection.

The current test treats every dropped connection the same way. That covers a close after two messages, a 421 to the third MAIL FROM, and a close at the end of the third DATA with no answer. In each case it expects all four sends to report Sent, the server to hold a, b, c and d, and exactly two connections. So when the answer to the third message is missing, the sender must be sending "c" again on the new connection. That retry is only harmless if the server threw the message away. When the server took it and only the reply was lost, the retry delivers the message twice, and the client cannot tell these two situations apart.

The rule I'm adopting is that once the terminating dot is on the wire, the message is never retried. If no reply follows, the send result is Unknown, and its error contains "不能确定服务器是否收下了这封邮件". The session still reconnects for the next message, so "d" goes out and the count stays at two connections. Drops that happen before DATA completes, such as the drop after two messages or the 421 at MAIL FROM, still retry and report Sent, because nothing of "c" can have been accepted yet.

The test table gains a flag saying whether the answer to "c" is lost, plus the list the server actually took. For the cut-at case the server never kept "c", so it holds a, b, d. I need a second case in which the server keeps the message and then closes without replying. That needs a lose-answer-at option on the test server, which probably has to be added, and there the server holds a, b, c, d. The two cases together show the client behaves identically whether or not the server took the message. To compare the server's messages with a short list, I reduce each to the local part of its recipient.